A property row that offers options but also takes typing opens as a combo with an edit field. Its edit field does not behave like the editor of a plain text row, where Enter commits and Escape cancels. The user should be able to type a value such as "24" in place and press Enter to commit it, or press Escape to keep the old value. Either key should close the editor. Typing alone must report nothing. While the combo's list is open, Enter and Escape should still pick from the list or close it, as in any combo.

The in-place editor class `CPropInPlaceEdit` already gives a text row the wanted keys. It asks for every key through `OnGetDlgCode` returning `DLGC_WANTALLKEYS`. On `VK_RETURN` it calls `m_grid->EndEditItem(TRUE)`, and Escape takes the cancelling path. `OnEdit` only uses that class in the non-combo branch. For an option row, `OnEdit` creates a combo and stores it in `m_pWndCombo` and `m_pWndInPlace`. When the row allows editing, the combo's child edit field is a plain edit control, so the keys a user presses there never reach the grid's end-edit logic. That is the gap.

I don't want to build a second key handler. I'll reuse the same class on the combo's own edit field. `GetComboBoxInfo` gives me `hwndItem`. I only do this when `m_bAllowEdit` is set and `hwndItem` is non-null. I subclass it with a new `CPropInPlaceEdit` and keep that object in a new member, `m_pWndComboEdit`, which the header has to declare and initialise to null. If `SubclassWindow` fails, I delete the object and the combo simply behaves as before. Handling the keys on the combo window itself would not work, because the focus and the key messages go to the child edit, not the combo.

The edge case is an open drop-down. There, Enter and Escape belong to the combo: Enter picks the highlighted item and Escape closes the list. So in `OnKeyDown`, before the commit and cancel handling, I check whether the parent window's class is a combo box and whether `CB_GETDROPPEDSTATE` reports the list as open. If so, I hand the key to `DefWindowProc` and return. For a standalone row editor the parent is the grid, so the check is false and nothing changes. I'll update the class comment to say so.

Cleanup matters too. In `OnEndEdit` I have to unsubclass and delete `m_pWndComboEdit` before `m_pWndInPlace` is torn down. Destroying the combo destroys its child edit, and the MFC object must not outlive its subclassed window. A test should open a typed option row and type "24" into the edit field, checking that no change is reported. It should then send Enter and Escape in turn, check that the editor closes each time, and check that exactly one change is reported, for this row, with the value "24".